Opening a chapter that is already downloaded still makes the reader wait for the manga's details from the online service before any page appears. The service only answers after a fixed wait, so offline chapters feel as slow as online ones, even though their pages come from a local archive. Downloaded chapters should show their pages as soon as the archive is read, with the work's details arriving afterwards and the reading position still restored once they do.

Right now loadChapter first awaits api->getMangaDetails(slug) and stores the result in _mangaData. Only after that does it check the downloaded chapters for an archive. When an archive exists, it builds the page list from ImageCache::archivePageUrl and sets found. Then a shared block publishes _pages and _totalPages, clears _isLoading, emits stateChanged, and goes on to _loadReadingProgress. So the whole offline path sits behind the service's fixed wait, even though nothing needed for the pages comes from the network.

I'll move the details request into each branch. In the archive branch I publish the pages right away: set _readingDownload to true, fill _pages and _totalPages, clear _isLoading, and emit stateChanged. Only then do I await the details, call ensureAlive, store _mangaData, and emit stateChanged a second time. In the online branch the details are still awaited first, because the "chapter doesn't exist" check against chapterCount needs them, and that check stays as it is.

The shared block then has to split. Publishing pages stays under found, which now only the online path sets, so _readingDownload becomes false there. Restoring the reading position must run on both paths, so I'll guard it with found || !archive.isEmpty(). I'm deliberately restoring progress after the details arrive rather than before, since the place probably depends on the work's record.

One edge case: if the details request throws after the archive pages are shown, the error handling will run with pages already visible. I still need to look at how the catch block deals with that. A test should check that pages and a cleared loading state appear before the details resolve, that _mangaData is set afterwards, and that progress is restored on both the offline and online paths.